The url_name fuzz target only checks that a recovered name is a single path component. Its check is that the name has no separator or NUL and is not "." or "..". A name can pass that check and still be refused by Windows, or open a device instead of a file. The fuzzer should hold every name to Windows file-name rules, so that no fuzzed URL can yield a name the program cannot save under.

Today CheckName in the fuzz target accepts any found name that is non-empty, shorter than MAX_PATH, free of backslash, slash and NUL, and not "." or "..". That leaves gaps. A name such as "a:b", "x?" or "report." slips through, and so do names with control bytes, a trailing blank, or a device stem like "con" or "lpt1". Windows would refuse all of these or treat them as something other than a file. The check is too weak to catch a regression in how UrlFileName cleans the last URL component.

I'll check each byte. It must not be below 0x20 and must not be one of <>:"/\|?*. The last character must be neither a dot nor a blank. The name must also not be a device name, and for that I'll reuse IsDeviceName from handoff/file_name.h rather than copy the device list, so the fuzzer and the program agree. The per-byte control check also covers NUL, and the trailing-dot rule rules out "." and "..". With file_name.h included, the sources list needs file_name.cpp and codepage.cpp so the target still links.